The document window lets tests and other commands reach its rich-text editor as a public data member, `rtbText`. Callers can reseat or bypass it at will, which makes the window's internals part of its contract. The window should expose the editor only through an accessor, so the member can be owned and managed privately. The HTML conversion tests, along with the other suites, must keep checking the same text results and behaviour once that happens.

The conversion tests poke `doc->rtbText` directly. They call `SetText` and `Text` on it before and after `ConvertCommand::ConvertToHtml`, and in the malformed-RTF case they confirm the text is left as "beze změny". That only works while the editor is a public field of `frmDoc`. The related suites are being moved to calls like `history().recording()` and `history().undoStack()` in place of `trapUndo` and `UndoStack`, and to `rtbText()` in place of the field. So in this file I need the same swap: every `doc->rtbText->` becomes `doc->rtbText()->`. I could leave a public alias alongside the accessor, but that keeps the leak open, so I'm switching the calls outright. The member itself presumably turns private on the `frmDoc` side, and every other caller, including `DocFixture` helpers and `QTest::keyClick` targets, probably needs the same edit. I'll grep for that.

Nothing in the assertions changes. The literal-brace HTML expectation, the Czech error prompt text, `isModified` staying false, and the wait window and override cursor being cleared after failure all stay as they are. The tests should keep pinning exactly those outcomes. The refactor is correct if they still pass unchanged against the accessor, which also shows the accessor returns the same live editor rather than a copy.